In the agreement chart, the "Gesamt" bar is told apart only by a darker highlight on the single bar set. The legend never names it, and its colour depends on selection state, not on a set of its own. Series colours also come from the chart theme, so they can change with the order in which the sets reach the chart. "Gesamt" should be its own legend entry, in its own grey, standing in its usual place. Each series should keep a fixed colour by its position, so charts look the same in either orientation.

Right now buildChart makes one QBarSet per series. For the agreement data, where totalAt is set, it marks the "Gesamt" place by giving the set a dark grey selected colour and calling selectBar on that index. The grey is a selection effect, not a colour that belongs to a set, so the legend shows only "Übereinstimmung" and nothing explains the odd bar. Sets without groups get no colour at all and take whatever the theme hands out. Across, each set goes in with insert(0, set), so the theme's choice can depend on that order.

The cleaner model is to give "Gesamt" a set of its own. For the series that has a total, I build a second QBarSet labelled with str::AgrTotal. It holds the series' value at *totalAt and zero everywhere else, and I zero that place in the original set. The new set gets the dark grey. Both sets connect to showHover with the same s and at, so hovering either one still shows the series' figure for that place. A plain QBarSeries would put the two sets side by side, which halves every bar and pushes "Gesamt" off centre. So when d.total is set I pick the stacked variant, horizontal or vertical, even if stacked is false. That is harmless because the two sets never both hold a non-zero value at the same place. I lean on the agreement having a single bar series, with kappa on the second axis as points. If it ever had two bar series, stacking them would be wrong and this would need a look.

For colour I add a fixed palette that matches Qt's light theme, indexed by series position. Past the fifth colour it wraps and darkens by 25 percent per round. Every series' own set without groups gets seriesColor(i), and grouped charts keep groupColor. This way the colour follows the series, not the order in which sets reach the QAbstractBarSeries.

Ordering needs care. I collect each series' sets in a vector and reverse the outer vector when across, so categories still run downwards in series order. Then I append everything. Reversing only the outer vector keeps "Gesamt" right after its own series' set. I append instead of insert because, as I understand it, insert does not hand the set over to the series the way append does. That could leave sets without an owner, so this still needs a look against the Qt docs.

The legend is reversed across so that it reads in series order. With the total set, reversing would put "Gesamt" ahead of "Übereinstimmung", so I turn reversal off when d.total is set. The existing max-value computation walks d.series values, not bar sets, so splitting the set does not change the axis range.

The agreement test should stop checking for a single set. Instead it should list the set labels of the bar series and expect exactly "Übereinstimmung" followed by "Gesamt". That pins down both the split and the order. Category count, the "Gesamt" category, the two data series and the total index 39 should stay as they are. It may also be worth checking that the "Gesamt" set is zero everywhere except its own place.